The e-invoice import tests have three problems. The shared run helper overwrites the account and category on every importable row, so it hides any proposal the importer has already made. The fixtures initialise only the fields a case needs, and that trips missing-field-initializer warnings. The foreign supplier's VAT number repeats its "DE" country prefix inside the number field, which real invoices keep apart. The tests should keep importer proposals, build without those warnings, and use realistic party data.

Today run() walks the plan and, for every row where importable() is true, sets idConto to 1 and idCategoria to 3. Its comment still says "category 1", which is already stale. Since rows can now probably arrive with an account pre-filled from a proposal, overwriting them would test the helper, not the importer. So I only fill rows whose idConto is 0 and leave proposed rows alone. I also fix the comment to match. I considered dropping the helper's defaults altogether, but cases with new contacts still need something, so filling only the gaps is the smaller change. A test should pin down that a proposed account survives run() and that unproposed rows still get 1 and 3.

The foreign cedente's Party puts "DE" in the country field and "DE123456789" as the number. In FatturaPA the country code is a separate field, and with VAT-number checks now part of the project, a doubled prefix is wrong data that a check could reasonably reject. So the number becomes "123456789". The fixtures use aggregate initialisers such as the three-string fe::Summary that leave trailing fields defaulted, and GCC's -Wmissing-field-initializers complains about them. In this file I add an ignore pragma after InvoiceFixtures.h is included, with a short comment saying why. It has no push/pop, so it holds for the rest of the file. The fixtures header gets its own push/pop so it doesn't leak into other code. The other test files that use the fixtures need the same pragma.